Today the only way to check a zone file for configuration faults is the command-line checker. Its text output names files and lines, but it does not take the operator to the object at fault. In the main window I want a "Check zone" entry in the File menu that checks the current command zone and lists its errors and warnings in a dockable panel. Choosing a row should select that element's object in the object tree and on the map. A short status-bar summary should give the error and warning counts. A clean zone should say that no faults were found.

Right now MainWindow builds its bottom docks in createDocks: the log, the legend and the schedule dock, tabified with the log dock, which is then raised. The File menu has zone commands such as Open, Edit, New zone in folder and Revert, and each acts on commandZone(). editZone already shows the pattern: take the command zone, resolve its file with ModuleHost::zoneFile, and post a status-bar message with MessageTimeout when something fails. The checker the window needs, Velmora::ConfigChecker with its ConfigFindings, is what the command-line --check path uses too, so the window should call the same library and not parse the tool's output.

I'll put the findings into a FindingsDock that owns running the check and filling a tree of rows. MainWindow only creates the dock, tabifies it next to the log, adds its toggle to the View menu, and wires its objectChosen signal. For that signal I call m_objectsDock->showObject and then treeObjectSelected. That reuses the existing path for selection from the tree, so the tree and the map move together and I don't invent a second selection route. The new checkZone slot mirrors editZone. With no command zone it shows "Choose the zone to check" and returns. Otherwise it runs the dock's check, shows and raises the dock, and reports "file: N errors, M warnings" through ConfigChecker::errorCount and warningCount. I create the dock before the log dock is raised, so the log stays on top at startup. It has to exist before createMenus reads its toggleViewAction, and the menu is built after the docks, so that order works. The header needs a forward declaration, the member initialised to nullptr, and the slot declared.

The test has to find the action and the dock, so the action gets the object name checkZoneAction, and the dock probably needs the object name findingsDock set in its constructor. I still need to check that. Mapping each finding's path to an object is the dock's job. Edge cases include a zone with no faults, which should give one row reading "No faults found." with an empty kind column. Others are findings against a controller, an area's outline, a program inside a state, an area within a strategy, and the zone's strategies as a whole.

The window test should use one fixture per case. It opens the fixture, sets zone 5 as the command zone, triggers the action, and checks that the dock is visible and that the first row's kind is right. Then it moves the tree to another zone, makes that row current, and checks that the expected object is chosen: controller 31, area 2, controller 11, area 1 or zone 5.